The text-reading library currently lives under a directory and namespace named `textio`, but the project wants it called `text`, with headers under `text/` and everything in `korvan::text`. Code such as the reader's entry reader, the fault scanning, the survey reader, the cursor benchmark and the socket-driven test harness still includes `textio/...` headers and names `textio::` types. Those spellings should go so the codebase consistently uses the new name and builds against the relocated headers. No reading behaviour should change. Every value read, status returned and position reported should stay exactly as it is today.

The entry reader wraps an `InputUnit` and a `ValueCursor`. It reads sounding, frequency, transmitter and receiver entries by calling `cursor_.start` and then `cursor_.take` with typed wrappers: `Real`, `Integer`, `Letter`, `ExactReal`, `RepeatedReals<N>` and `RepeatedReal`. It returns `IoStatus` and reports `TextPosition`s. Every one of these names is qualified as `textio::`, and the three headers it pulls in are `textio/input_unit.h`, `textio/value_conversion.h` and `textio/value_cursor.h`. Once the library answers to `text` and its headers sit under `text/`, none of those spellings resolve any more, so this file stops compiling unless it follows.

The need is purely one of naming. The library's namespace and include directory are becoming `text`, and every consumer has to move with them. I want to do this as a straight rename in this file. Every `textio::` becomes `text::`, every `textio/` include becomes `text/`, and the structure and logic stay the same. That includes the `using text::Integer, text::Real` declaration inside `sounding` and the `using text::Real` inside `receiver_data`, the member types `text::InputUnit&`, `text::ValueCursor`, the `RepeatedStart<1..3>` arrays and `RepeatedValue`, and the return types of the position and status accessors.

The code suggests an alternative: a namespace alias such as `namespace textio = text;` in a shared header, which would let this file and the others keep compiling untouched. I'd rather not. The alias would keep the old name alive indefinitely and give two spellings for one library. It would also only cover the namespace, not the include paths, which have to change anyway. Since I'm touching the includes in every consumer regardless, fixing the qualifiers alongside them is cheap and leaves one consistent name.

The edge cases are mostly about not missing a spot. The qualifier shows up in template arguments like `std::array<text::RepeatedStart<2>, kPlaces>`. It also appears in `std::optional<text::TextPosition>` from `further_value`, and in using-declarations nested inside function bodies. Because this reader lives in `korvan::reader`, plain `text::` resolves through the enclosing `korvan` namespace just as `textio::` did. That holds unless something named `text` is declared inside `korvan::reader` and shadows it. That is worth a quick search. Comments in this file don't mention the old name, so nothing there needs rewording.

Other files have to move in step. The fault scanning and the entry walk construct `Fault` objects with `text::IoStatus::ok` and compare statuses returned from this reader. The survey reader uses `FreeFormatReader`, `Item` and `DataSource` in `read_header`. The receiver-line benchmark refers to `korvan::text::kRecordPadding`, and the socket-driven harness uses `ItemKind` and includes `status.h`. The build files that list include directories or library targets also probably need a look, along with any remaining sources or docs that mention `textio`. A repository-wide search for the old name should come back empty when I'm done.

For testing, the main check is that everything compiles and the existing reader tests pass unchanged. Since behaviour shouldn't move at all, I'd make sure the tests that pin the statuses and positions reported for unreadable, missing and empty values still hold exactly: `end_of_file` on a short sounding, failure positions, and the comma-joined text from `comma_joined`. I'd also rerun the receiver-line benchmark to confirm the always-inline paths compile to the same thing.